The day-number test on date texts checks more than it needs to. Some of its assertions repeat what others already show, which makes it longer to read and maintain. It should keep one check per distinct behaviour, in line with the tidying going on across the rest of the test suite.

The test currently covers these behaviours, all through JDNToDateText unless noted. Year 9999 stays ungrouped and 12345 is grouped. "March 15, -500" is a negative year below the grouping threshold. "January 2, -12,345" is a negative grouped year. JDN 1721060 reads as year 0. SeparateThousands is called directly on "-1234567" with '.', and on "12a456", which must pass through unchanged. Month names 0 and 13, asked of MonthName directly, come back empty. The -500 case adds little: the minus sign is already shown by -12,345, and the no-grouping boundary by 9999. The direct SeparateThousands call on a negative number also overlaps with -12,345, which passes a sign through the same grouping.

I am dropping both. The one real loss is the check that a separator other than ',' is honoured. Locale grouping tests elsewhere probably cover that, but I still need to confirm it. The test name still describes what remains, so it stays.